A line table gives a line's text only as a decoded QString. Code that looks at many lines, such as the Bible search and its benchmarks, pays for decoding and allocating a string for every verse even when it only needs the raw Windows-1252 bytes. Callers need a way to read a line's bytes directly, without the copy.

Right now LineTable::string finds line n's start and end in the stored data and trims a trailing "\r\n" or "\r". It then allocates a QString and maps each byte through decodeTable(). There is no way to get at the bytes alone. Search code that scans or tokenizes verses probably works fine on Windows-1252 bytes, so the allocation and decode are pure overhead for it. I'll split the work in two. A new bytes(n) does the bounds check and the line-ending trim, and returns a QByteArrayView into the table's own data. string(n) becomes a thin decoder over that view.

This keeps the ending logic in one place, so the two functions can't drift apart. The bounds check stays in string() too, so out-of-range n still returns an empty string without going through the view. The view only lives as long as the table's data, and the header comment should say what it holds. Tests should pin that bytes and string agree on lines ending in "\r\n", "\r" and nothing. They should also check that n = 0 and n > count() give empty results, and that a line holding a lone "\r" comes back empty.